The host thread currently asks the protocol plug-in instance for its connection status and description directly, while the worker may be calling the same instance to connect, disconnect, swap the driver or close it. Plug-in instances are not built for calls from two threads at once, so these calls need to stop colliding. Two more gaps need closing. A write that fails partway throws away the areas it had not yet written. There is also no way to discard a target's cached debug information, so a later upload can never be forced to read it fresh from the device.

Today `IsProtocolConnected` and `GetConnectionDescription` take `FTargetLock` and call `FProtocol->GetConnectionStatus` or `GetConnectionDescription` on `FProtocolHandle` from whichever thread asks, normally the host. The lock protects the handle itself: `OpenProtocol` publishes it under the lock and `DetachProtocol` swaps it to null under the lock. That means no call reaches a closed handle. It does not stop a host status query from running inside the plug-in at the same moment the worker is in `Close`, in a connect, or in a driver change on that instance. The concurrency is the real problem, not the handle's lifetime.

I could put every worker call to the plug-in under `FTargetLock` as well. That would hold a lock across slow plug-in I/O, and the lock-order notes forbid that everywhere else. Instead the worker becomes the only caller of the instance. I'll add `RefreshProtocolState`, which asks for status and description on the worker with no lock held, then publishes both into `FProtocolConnected` and `FConnectionDescription` under `FTargetLock`. It reads `FProtocol` and `FProtocolHandle` without the lock, which is fine because only the worker writes them. The two getters then just return the stored values, still guarded by `FProtocol != nullptr`. The cost is that the host sees the state as of the worker's last refresh rather than live.

Every call that can change that state has to refresh it. In `OpenProtocol` I'll narrow the lock to a scope around publishing the handle, then refresh. In `DetachProtocol` I refresh after `Close`. The handle is already null at that point, so the refresh stores false and an empty description. Driver changes, connect and disconnect live elsewhere, probably in the operations, and still need a look so each one ends with a refresh. The lock-order comment and the protocol header's threads note both have to stop describing host calls under `TargetLock`.

For writes, `TakeWriteCollection` copies the areas into a job and clears the collection. If the worker then fails partway, everything after the failure is lost. I'll pull the copying into a local helper, `WriteAreasOf`, which keeps the existing clamp of each area to the smaller of `Size()` and its buffer length. `TakeWriteCollection` and a new `RestoreWriteCollection(job, from)` will both use it. The restore finds the collection by `IndexOfExactId(job.Id)` and returns if it is gone, probably because `At` yields null for a missing index. It snapshots whatever areas the host added since the take and remembers `Pending()`. It then clears the collection, re-adds the job's areas from index `from` onward, appends the newer areas after them, and sets pending back. Order matters here: newer host writes must land after the older unsent ones, so the newer value wins on overlap. The caller in the write operation still needs wiring up.

Separately, the host needs `DeleteDebugInfoBackup`, which removes the debug-information cache file for a system's target in the project folder, under `FTargetLock`. `FProjectDirectory` and the target record are both guarded by that lock. It uses `DebugInfoCacheFile` and `DeleteDebugInfoCache`, so the new include is needed.

Tests should pin down several things. After connect the stored state reads connected and carries a description. After disconnect or detach it reads false and empty. The host getters must never enter the plug-in. A restore with a given `from` should rebuild exactly the unsent areas followed by newer ones and keep the pending flag. The end-to-end test over the simulated device should cover connect, writes and disconnect status.